A message set that fills the unit's memory exactly to the last byte should be accepted at the rate that makes it fit. At the moment that boundary is probably handled inconsistently, so an exact fit risks being refused or dropped to a lower rate. That costs sound quality for no reason.

The convert command decides overflow with its own test, `result.storedBytes > kMemoryCapacityBytes`, and then prints a canned message box. The rate planner makes its own fit decision, probably with a comparison written separately. Nothing ties the two together or pins down what happens at equality. My fix is one fit predicate declared next to `storedBytesAt`, taking whole-block stored bytes. The planner and the CLI's `result.fits` both use it, so the two cannot drift apart. Patching only one comparison would leave the other free to disagree. The CLI's overflow line should also state the bytes needed against `unit::kCapacityBytes`, which means swapping the `ui_text_table` include for `unit_facts`.

The test builds the edge case directly. One two-minute 44100 Hz source gets `reserved` set to `kMemoryCapacityBytes` minus `storedBytesAt(sources, 16000)`, so at 16000 Hz everything fills memory exactly. The plan must return a rate, and that rate must be at least 16000. Because storage is rounded to whole upload blocks, a slightly higher rate may take the same number of bytes, so I check with greater-or-equal on the rate. I then require that `reserved` plus the bytes stored at the chosen rate equal the capacity exactly.